The header-editing tool's source is wrapped to a narrower width than the project's formatter now produces. Short statements are split across several lines for no reason. Examples are the lambda that builds text options, the "--boot-file" and "--peripherals" option entries, and the final message written in run_set. As a result, running the formatter over the file produces noise, and real edits get mixed in with whitespace churn. The file should match what the current formatter settings produce, with no change in behaviour, so that later changes show only meaningful differences.

In set_options, the text helper lambda has its parameter list split over two lines. The ToolOption it returns spreads its callback across three more, even though each piece would fit on far fewer lines at the width the formatter now allows. The "--boot-file" and "--peripherals" entries put their callback on a continuation line. So does the "\n" at the end of the write_info call in run_set. Every one of these fits on fewer lines under what is probably a wider column limit in the formatter configuration. The file was laid out under an older, tighter setting and has drifted.

The fix is to reflow these statements the way the formatter would, not to restructure anything. I could tidy the option table further, for example by pulling the yes/no options into a helper like text, but that would mix a behavioural refactor into a whitespace-only change and make it harder to review. I keep every token identical and move only line breaks. The text helper keeps the same capture list: c by reference, and member and field captured so the callback writes c.*member through ipbin::text_value. Options still appear in the same order with the same names and flags.

Not everything collapses to one line. The "--windows-ce" entry and the "--logo" entry stay wrapped, because their callbacks still run past the limit. The ToolOption returned by text still breaks before its lambda for the same reason. I need to leave those alone rather than force them, or the formatter will just rewrap them. The same formatting pass touches a test file nearby, where a stray forward declaration of counting goes away. That is housekeeping, and I should check that nothing there still relies on that declaration before it is defined.

There is no new behaviour to test. The existing tests for the set command and for option parsing should pass unchanged. The useful check is that running the formatter over the file afterwards changes nothing, which confirms the layout now matches the configured style.